Several test files each carry their own private copy of a small helper that reads a whole file into a string. The shared test support code also repeats the same ifstream/ostringstream body, in both WorkFolder::get and test_data. I want one file-reading routine in the test support library that the scenario, example and session-prefix tests all use, so the tests read files the same way and a fix or change to that behaviour happens in one place. The tests themselves should behave exactly as they do now.

Right now the scenario test defines an anonymous `read(const fs::path&)` that opens the file in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The example test and the session-prefix test define identical copies. In the support implementation, `WorkFolder::get` and `test_data` each spell out the same body, just with different paths. That makes five copies of one routine. A missing file gives an empty string in all of them, because the ifstream fails and nothing is streamed.

I'll add `read_file(const std::filesystem::path&)` to the `vorta::testing` namespace, declare it in the support header next to `test_data`, and document it as reading a whole file, empty when missing, which matches what the copies already do. `test_data` then becomes a call to `read_file` on `VORTA_TEST_DATA / name`, and `WorkFolder::get` becomes a call on `path_ / name`. Putting it in the support library rather than in a shared header-only snippet fits the existing split, since `run_binary` and `test_data` already live there. The existing name `read` is too generic to export, so the shared routine gets a more specific name.

In the scenario test, every call site moves to `testing::read_file`: the answers file, each produced file and each expected file. The example and session-prefix tests get the same treatment, and their local copies are deleted. The `<fstream>` and `<sstream>` includes in those tests may still be needed for `istringstream` and the like, so I'll check them before dropping any. No new test is needed. The existing scenario comparisons, which compare byte for byte, pin down that binary reading didn't change.